Refreshing the order buffer costs too much when most orders are already known. Every visit's guest lists are parsed even when none of its orders end up in the list, and the order index is rebuilt on every update even when nothing was removed. Guest parsing should happen only for visits that actually yield an entry, with each Orders block getting the guests listed before it. The index should be rebuilt only when it has to be.

Right now ReadVisit walks the visit's children and reads every Guests element into one TVisitGuests as it reaches it, before knowing whether any Order is used. When `listed` is given, most orders are skipped as duplicates or taken by `held`, so that guest parsing is often wasted. It also means an Orders block sees only the guests that come before it in the document. I'll drop the eager read and build a TVisitGuests for each Orders element. On the first Order that passes the `listed` and `held` filters, I walk from `visit.first_child()` up to the current Orders node and read the Guests siblings found there, guarded by a flag so this happens once per block. Edge cases: a visit whose orders are all filtered parses no guests, and a second Orders block rescans and picks up any Guests between the two blocks.

In UpdateOrdersLocked, `cached = IndexOrders(g_BufOrders)` runs right after RemoveOrders on every call. I'll record the count before removal and reindex only when the count changed or the buffer was empty. The reindex also moves below the `fresh.Empty()` early return. Tests should check that each order gets only the guests before its Orders block, that filtered visits still work, and that `cached` stays correct after removals.